How the CLI handles its arguments can only be checked by running the real binary. This covers the full command set, help output, exit codes for bad arguments and the rule that exactly one subcommand is required. Tests should be able to check this in process, with the output captured, and get the same behaviour.

Right now `main` builds the `CLI::App`, calls `require_subcommand(1)`, registers the monitor, peers and intercom commands one by one, and then uses `CLI11_PARSE`. That macro writes help and error text to the process streams and returns straight out of `main`. A test can't build the same app or see what a given argv does without starting a process. So I'm splitting this into two helpers. One registers every command, and `require_subcommand(1)` probably goes inside it so tests get the same rule. The other parses with caller-supplied output and error streams. It returns an optional exit status: empty means carry on, a value means exit with it.

I'm not keeping the macro and redirecting streams, because the exit code needs to be a value the caller can check. `main` still hands `std::cout` and `std::cerr` to the parser, keeps the `stop` signal, falls back to 2 when no command body was chosen, and catches exceptions as before. Tests should check these cases. `--help` writes to the output stream with a zero status. An unknown option or a missing subcommand writes to the error stream with a nonzero status and leaves `chosen` empty. A valid subcommand returns an empty optional and fills `chosen`.